Today an Upload or Download cannot be ended once it has started. When the user closes a window while a file is on its way, the program has to wait for the whole transfer to finish or fail. We need a `Stop` that an event can call during a transfer.

A stopped transfer should end the way a lost connection ends it:
- A download replaces nothing and leaves nothing behind.
- The connection is closed and `OnConnectionLost` is told.
- The call throws an error that reads as a stop, not a failure, and says what became of the file.

`Stop` outside a transfer does nothing.

Right now `Run` hands the request to `session_->Perform`. If a handler's exception or a cap cuts the request off, it calls `Lose` and rethrows. There is no notion of the user asking to stop. Throwing from an event would look like a handler's failure and would get the wrong words. It also might not end the request at once: libcurl may be waiting for the server's last reply with no break. So the session itself needs a `Stop` that fails the request and shuts its sockets. To make that possible it has to track the sockets it opens.

On the client side I keep two flags, `transferring_` and `stopRequested_`. A small RAII guard, `TransferRuns`, sets them for the life of an Upload or Download and clears them on every exit. `Stop` only acts while a transfer runs. `ThrowIfStopped` drops the session through `Lose` and throws a `TransferStopped` built from a new `StoppedText`. `TransferStopped` derives from `FtpError`, so existing catch sites still work. `Transferring()` reports false once a stop is asked for, so a UI does not ask twice.

The stop check has to run in three places:
- On the exception path, before the generic `Lose`.
- After `Perform` returns normally, because the stop may come as the last bytes arrive.
- In Download just before `part.Commit()`, so that a stop asked for while the tap's last pieces were written still keeps the target untouched.

Tests should pin the `StoppedText` wording for both kinds, with control characters printed as "?". They should also check that a stopped download leaves the target unchanged, closes the connection and tells `OnConnectionLost`.